The category colour lookup runs once for every task, and each call compares the category name with every cached entry through QString's general equality operator. Chart rendering with many tasks should spend less time in this lookup, and the colour matches must stay exactly the same as now.

At present colorOf walks m_entries and returns the stored colour of the first valid entry whose text equals the category under QString's operator==. If no entry matches, it takes the slot at m_next. Since this runs for every task, the cost of that comparison adds up. QString equality is a comparison of UTF-16 code units, so I can get the same result inline by checking that the sizes are equal and then running memcmp over constData() for size() times sizeof(QChar) bytes. A small private static helper, sameText, keeps the call site readable. I prefer this to changing the cache's structure, such as hashing, because the entry array is small and fixed, and the work per comparison is what matters.

Edge cases: two empty strings have size zero, and memcmp with a length of zero returns zero, so they count as equal, which is what QString does too. A null QString and an empty one also compare equal, as they do now. The comparison stays case-sensitive and does no normalisation. I need to include <cstring>. A test should check that identical, different, empty and same-length-but-different categories give the same hit-or-miss results as before.